The command search pages of the generated HTML docs are only checked as static files. Nobody tests how a user actually works the page. We want browser tests that drive a real session and pin down the expected behaviour. Results should update as you type and rank sensibly, with matches highlighted and the module shown. The keyboard, the address bar and back/forward should all behave. An empty search should give useful advice. The page should be labelled and announced properly, readable in light and dark schemes and on narrow screens, and it should degrade gracefully without scripts. Test fixtures should also carry each command's real module rather than one fixed module.

Today `PageTree` writes the generated script arrays for the commands, and for every command it pushes the constant "core/core.text" as its module. That was enough while no test looked at the module column. But I now want a fixture with commands spread over media.image, gui.gadget, media.font and core.text, and a search test that checks the module link and text of a hit. So the module has to come from the command's link, the same way a build derives it: the part between "Modules/" and "/index". I cut it with `find` and `substr`. Every fixture link I write contains both markers, so I don't guard against `npos`. Any future fixture must keep that shape.

For the session tests I need to drive a real browser tab through a sequence of steps and read values back. The simplest route is a Node driver script, tests/page_driver.js. It takes the Chromium path and a JSON file of steps, and prints one line per value-yielding step. On the C++ side, `Session` writes the steps into a temp dir and runs node with a generous timeout. It asserts a zero exit status, splits stdout on newlines, and pairs the values in order with the checked acts. Each check wraps its expression in `String(...)`, so every value is a JSON string and I compare it textually against `Json(expect)`. The small `Json` helper escapes quotes, backslashes and newlines, which is all my expressions need. Only steps whose kind yields a value may be checked, for example eval and address. The driver itself still has to be written, and the page script still needs a look to be sure it implements what the tests demand.

The first test pins the search behaviour. Before any typing the count reads "10 commands". "/" focuses the field. Typing rewrites `location.search` in the form's own syntax, "?textfield=image&Submit=Search". Ranking puts the exact name first, then prefix matches, then the rest: Image, ImageCount, then BitmapImage, GetImage, LoadImage, getimage2. This also shows that matching ignores case. The matched part is wrapped in `mark`. Stars keep their meaning. Escape clears the field and the address, and the count returns to all ten commands. ArrowDown and ArrowUp move a visible selection with a solid outline, and Enter opens the chosen link. Back restores the field, the query and the count exactly. Letter pages such as "?B" take part in history too.

For zero hits I check the exact advice sentence and that both star links point at commands.html with the starred query. Accessibility gets a label check, "Search commands", plus `aria-live="polite"` on the count.

The second test covers appearance. A contrast probe computes the WCAG ratio for each kind of text against the first non-transparent background found on the element itself or its ancestors. It returns "ok" or the last offender with its ratio, which makes failures readable. I run it in the light scheme, then again after switching to dark, where I also pin the body background to rgb(20, 24, 29). At 375 pixels wide nothing may scroll horizontally, and the field and hint must keep usable widths. With scripts off the commands page must offer a noscript link back to the module index.

One edge case is the typographic quotes in the count and the advice sentence. They pass through `Json` unchanged as UTF-8, so the driver must print UTF-8 for the comparison to match. Another is the 500 ms wait after Enter, which lets navigation settle before the address is read.